When a window address has a host that needs rewriting (non-ASCII or mixed case), the resolved address is not normalized the way other addresses are. Default ports or an empty path can survive in the output, so equivalent URLs resolve to different strings. They should resolve to the same string.

In `resolve_window_address`, a host that needs rewriting goes through `g_hostname_to_ascii` and `g_ascii_strdown`. The URI is then rebuilt with `g_uri_build` from the parsed parts, using only `G_URI_FLAGS_ENCODED`. The new `GUri` carries only the flags it was built with, and `g_uri_to_string` on it applies no scheme-specific normalization, such as dropping a default port or turning an empty http(s) path into "/". So the output probably differs depending on whether this branch ran at all. That breaks exact comparisons of window addresses.

The smallest fix is to add `G_URI_FLAGS_SCHEME_NORMALIZE` to the rebuild flags, so the rebuilt URI serializes like a normally parsed one. I still need to check which flags the initial parse uses and keep the two consistent. The alternative, stripping ports or paths by hand, would duplicate GLib's rules.

A test should resolve a mixed-case or non-ASCII host with an explicit default port and an empty path. It should pin that the result matches the resolution of the already-normalized form. Any existing expectations that include a default port in the rebuilt output will need updating.